When either folder of a pair ignores case, names that differ only in the case of accented letters, such as "Été" and "étÉ", are still treated as two different items. A Backup then copies a second file next to the first instead of replacing it. Exclusions also misbehave. An entry matches ignoring case even on a case-sensitive volume, so it can leave out the wrong item. An entry with a trailing slash, or one written through a linked source folder, may not match at all. Names should pair as the volume itself would pair them, and an exclusion should match exactly the path the user picked.

Today the scanner folds names with FoldAscii, which lowers only A–Z. CompareFolded builds the walk order on top of it, and so do CompareNamesIgnoringCase and EqualIgnoringCase. Both listings are sorted in place by CompareNamesIgnoringCase. The merge then compares with CompareFolded when either side ignores case, and with the full ordering otherwise. Because É and é are not folded, a case-insensitive volume and the scanner disagree: "Été" on A and "étÉ" on B are never paired, and the walk plans a copy where it should plan a replace.

I want the platform's case fold, probably platform::FoldCase, used everywhere the scanner folds, so there is one notion of "same name" shared with the rest of the code. Folding is no longer a cheap per-byte step, so I won't call it inside a sort comparator. Instead I fold each name once and keep the folded key next to a pointer to its ListedItem. I sort those pairs by key and then by raw bytes, and merge over the keyed vectors. That also leaves aList.items unsorted and untouched, and the pointers stay valid because the items never move. CompareNamesIgnoringCase is still public, so it switches to the fold as well. std::string::compare returns any sign-carrying int, so a small Sign helper normalises results to -1, 0 or 1 as before. The header comment describing the order needs to say "folded forms" instead of ASCII. The ".app" suffix test in Classify moves to the platform's folded equality too.

The merge rule stays the same in shape. If either listing is case-insensitive, only the folded keys decide. Otherwise the folded key decides, then the bytes, so "É" and "é" on a case-sensitive pair remain two items, each copied across. Names that are not UTF-8 must keep working. I expect the fold to pass invalid bytes through, and the existing "caf\xe9" and "d\xff" test case guards that.

Exclusion is the second problem. Classify loops over state_.executiveExcludeArray and compares each entry to side.path with EqualIgnoringCase, so the match is whole-path but ASCII-case-blind regardless of the volume. "A/temp" therefore drops "A/Temp" on a case-sensitive disk. "A/Temp/" never matches. An entry the user picked through a linked source never matches the target path the walk actually uses. I'll build an ExcludeList once in the constructor from the same array and ask it per item, passing whether the listing that item came from ignores case. Classify therefore gains a caseInsensitive parameter, and the two call sites pass aList.caseInsensitive and bList.caseInsensitive. The list itself is expected to normalise entries: strip trailing slashes and resolve the linked prefix. I still need to confirm that it does this. It must keep whole-name semantics, so "A/Tem" leaves out nothing and "A/Temp" does not leave out "A/Temp2".

Rebuilding the list per item would be wasteful, which is why it becomes a member built once. The header needs the include and the member declaration. The member sits after decision_ and before bLister_, so the initialiser order matches.

Tests should pin down several cases. A Backup into a case-insensitive pair with "Été" against "étÉ" must become a single ReplaceBwithA. A Sync on a case-sensitive pair with "É" and "é" must yield two copies. For exclusions, a tree of "Temp/x", "Temp2" and "temp3" covers the rest. "A/Temp" and "A/Temp/" remove only Temp and its content. "A/Tem" and a case-mismatched "A/temp" remove nothing where case counts. "A/temp" and "A/TEMP3" match where case is ignored. An entry written through a symlinked top folder still removes Temp.